In watch mode, two things go wrong. When a watched directory disappears, its watch stays registered even though the directory is already treated as gone and synchronised. And when every file that arrived for a database is removed again, such as an upload's temporary name, the database keeps waiting and later triggers a pointless run. Both should be cleaned up.

In WatchMode::Take, a kDirectoryGone change erases the entry from databases_of_watch_, but the watch itself stays in watch_. The comment says the directory is watched again at the next renewal, so the stale watch probably sits next to the new one or refers to a path that no longer exists. I remove it from watch_ at the same point where the mapping is erased. I still need to check that watch_.Remove tolerates a watch the system has already dropped.

The second problem is in the per-database waiting entry. A kRemoved for a file that came and went drops that file from waiting.files, but the entry itself stays in waiting_ and will still fire. After the switch, I erase the entry from waiting_ when files is empty and removed is not set, because an actual removal still needs a sync. I also stop storing the time in Arrival: Arrival becomes just the flag saying whether the change was more than a touch. The struct and any code that reads its time field have to change with it. The timing is probably tracked per database rather than per file, which I need to confirm. Tests should cover a temporary file that arrives and then goes, expecting no sync, and a directory going away, expecting its watch to be released.